When a text is built byte by byte as Latin-1, as names packed into calibration constants are, characters U+0080 to U+009F do not come back as their original bytes when written in the ANSI code page. They should be written back unchanged, so the files keep the bytes they came from.

Today toByte returns the character's own byte only when it is below 0x80 or between 0xA0 and 0xFF. Anything else is looked up in the High table of 32 Windows-1252 characters, and probably falls back to "?" when there is no match. A string made by widening bytes as Latin-1 can hold U+0080 to U+009F. Apart from the five unassigned ones, those characters miss the table, so a byte such as 0x80 or 0x99 is probably lost on the way back out. I'll widen the test to c <= 0xFF so every character up to U+00FF maps to the byte of its number. Reading still turns 0x80 into "€", and "€" still reaches the table because it lies above 0xFF. So both Windows-1252 text and Latin-1-built text round-trip.

The header comment needs the same rule spelled out. Before, only the five unassigned bytes were described as standing for control characters, and every other missing character became "?". The existing test that every byte reads back as itself should still pass. I'll add a test that ToAnsi on U+0080, U+0099 and U+009F gives back bytes 0x80, 0x99 and 0x9F. It picks assigned bytes on purpose, since those are the ones that lacked an identity mapping.